The command line can already read, search and manage the library without opening a window, but it cannot save ayas as a PDF or an image. Users want to export a sura, a range of references or chosen ayas to a file from scripts. That needs working fonts even when no display is available.

Right now main parses the arguments into a velmor::CommandLine. Any action other than Window runs under a plain QCoreApplication, and only the window gets a GUI application. A QCoreApplication is fine for printing text to stdout. Drawing glyphs into a PDF or an image is different: it needs the font database that only a QGuiApplication sets up. So the new SavePdf and SaveImage actions cannot share the existing non-window branch. I'm putting a check on command.draws() ahead of that branch. It constructs a QGuiApplication and then hands off to runCommandLine the same way the other actions do, with the same application name.

A GUI application normally wants a display, which would break headless use such as scripts or servers. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who has chosen a platform keeps it. Because the variable has to be in place before the application object exists, the check has to be its own branch and not something tucked inside the existing one. A test should save a PDF and an image with no display present and confirm that the text renders and both files are written.